The two temperature routines, QueryTemperature and ReadTemperature, name their channel argument with the single letter `c`. Both bodies are dense with other one-letter locals (`d`, `p`, `a`), so a bare `c` is hard to tell apart and hard to search for when tracing how the channel's row, clock and answer buffer are used. I want the channel argument given a descriptive name in both routines so the code reads clearly and matches the type it holds. Nothing observable may change: same signatures for callers, same status codes, same parsing and conversions.

Right now both functions take a `ChannelPort` called `c`. QueryTemperature uses it to check `IsSerialBridged` on the row's input mode, sleeps `kTemperatureTextWaitMs` on its clock, sends the `?t%d` text query through `AskText`, and reads five digit characters from `ChannelAnswer(c)`. ReadTemperature takes the row from `c.row`, finds the dialect, and then either takes the bridged text path with `?sct`, or builds a packet with `ChannelPacket(c, op::kReadTemperature)` and calls `Ask(c, p)` in the 12-bit 2.5 V branch, the mode 1 divider branch, or the final linear branch.

The trouble is only readability. In these bodies `c` sits beside `d` for the dialect, `p` for the packet and `a` for the answer bytes, so nothing in the name says that `c` is the port carrying the row, the clock and the I/O. Searching for `c` finds almost nothing useful. I'll rename it `port` to match the `ChannelPort` type. I could pick `channel`, but `ChannelRow`, `ChannelPacket` and `ChannelAnswer` already use that word for different things, so `port` is less ambiguous.

I keep the change to a pure rename. In C++ parameter names are not part of the signature, so callers and overloads stay as they are. I also leave `d`, `p`, `a`, `raw` and `temperature` alone so the change stays small and easy to review. Before renaming I need to confirm that no local or file-scope name called `port` exists in these functions, so the new name does not shadow anything. Within these lines I see none. Every use has to move together: the row access, both `Sleep` calls, both `AskText` calls, `ChannelAnswer`, `ChannelPacket` and all three `Ask` calls. One missed use would not compile, which makes that part easy to check.

Outside these bodies, the header declarations of the two functions probably still say `c`, and I should align them so a reader sees the same name in both places. Include changes elsewhere, such as moving from `core/Library.h` to `core/ChannelRow.h` and `platform/Clock.h` in another file, seem to be part of the same tidy-up. Whether this file's own includes need the same treatment needs a look.

Tests should not need to change, and that is the point. They should pin down the behavior as it stands. QueryTemperature returns `status::kFailed` when the input mode is not serial-bridged or when `AskText` fails. On success it builds `raw` from answer bytes 1 through 5 and returns 1. ReadTemperature returns the value `AskText` gives on the bridged text path when the dialect has `textWhenBridged`. It writes the sensor nibble into `p[1]` for the 12-bit and mode 1 branches, and the whole selector for the final branch, where the temperature comes from `(raw / 1024.0 * 2280.0 - 500.0) / 10.0`. If these pass unchanged, the rename has left behavior untouched.